When a writer process dies partway through writing a hive, it leaves its temporary file in the hive's folder. A later write is meant to clear such leftovers. That works when the later write comes from a process writing for the first time. A long-running process that has already written does not remove temporaries left by writers killed afterwards, so they pile up next to the hive. Every write, single or inside a batch, should remove temporaries left by dead writers. The hive should keep only committed data, never the dead writer's half-written value.

The current behaviour is covered by the test that plants a stale temporary and expects the next write to remove it while keeping the ".lock" file. That test only covers a write that has not yet looked for leftovers. The cleanup probably runs once per process, perhaps the first time it takes the lock or opens the hive. After that the process assumes the folder is clean. A writer killed later, in another process, leaves a file that process never revisits. I still need to check where the scan lives in the store and what it keys on.

The simplest fix is to look for stale temporaries on each write while holding the writer lock, not just once. Remembering "already scanned" as process state is exactly what breaks here. The scan must tell a dead writer's temporary from a live one's. Holding the lock probably settles that, since no other writer can be mid-write then. I should confirm that the temporary is created only under the lock, in both the plain path and the batch commit path. If the batch path writes its temporary some other way, it needs the same treatment.

I want a test that kills a real writer in the middle of writing, not one that fakes a leftover file. In a child process I lower RLIMIT_FSIZE to 4096 bytes, reset SIGXFSZ to its default action, and set RLIMIT_CORE to zero so no core file lands anywhere. Then I write a 64 KiB binary value. The kernel ends the child with SIGXFSZ while it writes the temporary, so the exit status should be 128 + SIGXFSZ. Distinct return codes for setup failures, or for the write unexpectedly finishing, make a wrong outcome easy to read.

The parent writes a DWORD before each child runs. That way it is always a process that has written before, which is the case that fails today. After the child dies, exactly one file with ".tmp." in its name should sit next to the hive. The parent's next write should leave none. Reading back should give the new DWORD, and the "Large" value should be absent, which shows the hive was never replaced by the partial write.

I run the scenario twice, once as a lone write and once inside a RegistryStore::Batch held in a std::optional so one body covers both. On the second pass the parent has written several times, which stresses the "already looked" state further. The file limit must stay above what the lock and a small hive need, so that only the large write trips it. The needed headers are signal.h, sys/resource.h and optional.